The read model is starting to carve small requests out of shared blocks. When it does, the convert tests that fail each allocation in turn lose failure points, because most requests no longer allocate at all. These tests should keep covering every request.

In this file, EveryAllocationFailureIsCleanAndLogged walks every allocation failure across the goldens. SkinningOptimisationWithoutMemoryStillLinksFrames finds the skinning work block by counting allocations and treating the last one of a successful run as that block. Both assume each read-model request is its own tracked allocation. Once small requests share blocks, the walk skips most of the failure points. Worse, the counted position probably no longer lines up with the work block, so the skinning test could fail the wrong allocation, or none.

The shared test header is getting a ScopedBlockSharing RAII guard, and ForEachAllocationFailure turns sharing off itself. These two tests probably run their own loops rather than using that helper, so I put ScopedBlockSharing(false) at the top of each. The guard puts back the old setting when the test ends, so later tests still see the default. The sibling tests in the draw, keys and mesh suites get the same one line. I leave the tests' assertions as they are. The guard only makes them mean what they meant before, and the new sharing test covers sharing directly.